When a shapefile's records or its attribute table can't be read, the reader swallows the exception and hands back an empty shape or false. Nobody can tell which component failed or why. I want each of these failures recorded with the component involved (.shp or .dbf), a short description and the underlying error, so a bad file can be diagnosed rather than silently producing empty geometry.

Right now readShapes, readPointShape, readMultiPointShape and readPolyShape each wrap their work in a try block that catches std::exception anonymously. On failure readShapes returns false and the per-record readers return a default-constructed ShapeObject. readTable does the same for the .dbf side. The fallback behaviour itself is reasonable: one corrupt record shouldn't abort the whole load. The problem is that the exception object is thrown away, so the cause disappears. I'll keep every return value exactly as it is and only name the caught exception, then pass it to a shared noteFailure helper along with the extension and a phrase. The phrase is "the records cannot be read" for the whole-file path, "a record cannot be read" for the single-record paths and "the table cannot be read" for the .dbf path.

One shared helper is better than formatting messages at each catch site, because it keeps the wording consistent and puts storage or reporting in one place. That helper still has to be written or checked, probably on Shapefile. It must not throw, since it runs inside handlers. Because per-record failures can repeat many times in one file, I need to look at how the helper accumulates them. A test should feed a truncated record. It should confirm the empty shape is still returned and that a failure naming .shp and the underlying message is recorded. A second test should do the same with a broken .dbf.